When another program destroys our window while it is being shown, or while the graphics device is created or reset on it, the game can crash or hang in the driver. This happens because the driver trusts window attributes that are already gone. The window should instead be known as gone, so that device creation and reset fail cleanly rather than crash.

Today Window::create creates a fullscreen window hidden and others shown at once, then calls SDL_ShowWindow for the fullscreen one and pumps for the others. isGone only pumps SDL events and relies on noteQueuedEvent having seen a destroy. The window system can destroy a window it has not yet reported, so isGone says "alive" and the GL driver is handed a dead window. The device code will take a server hold (WindowHold) around context creation and reset, and that hold must mark the Window as gone. So the header needs to make WindowHold a friend and add a private noteDestroyedElsewhere setter. Exposing a public setter would let anyone flip it.

Showing also needs care. SDL's show waits for a map that never comes for a destroyed window. I'll create every window hidden and add a private showOnScreen that maps it and waits with a bound. It sets destroyedElsewhere_ when the outcome is Destroyed, and on no word it logs and goes on. Then create and show skip the pump and raise once the window is gone, and isGone also asks the server directly. Tests should check that a window destroyed before mapping ends up gone rather than hanging, and that reset returns DeviceLost.